Two test files each carry their own copy of a helper that builds a visible, Arial 10 template object from its text, place, alignment and width. One copy is named DocumentObject and the other PlacedObject. The copies can drift apart, so tests of the same document viewer may build objects differently. One shared helper is wanted.

Right now the viewer test header defines an inline DocumentObject. It takes text, left and top, with alignment defaulting to 'L' and width to 0. The Qt-layer test has a PlacedObject in an anonymous namespace. It sets the same fields, Text, FontName "Arial", FontSize "10", Alignment, Visible 'Y', Left, Top and Width, but it has no defaults. The two bodies match field for field, so any difference today is only in the name and the defaults.

I'll move the function, with its comment and defaults, into a header under support, as FileBytes and TempFolder already are. Both test files will include it, and the Qt test's calls become DocumentObject. Those calls pass all five arguments, so the defaults don't affect them. The header needs include guards or pragma once, and the function stays inline because more than one translation unit includes it. I should check that no other test declares a DocumentObject that would now clash. The existing tests of the centred title and right-aligned amount should still pass unchanged, which shows the shared helper builds the same objects.